Float arguments to the uniform and vertex-attribute setters can reach GL rounded wrongly. The host hands a float over at its whole precision, which is an 80-bit x87 value on x86, but the test harness can only pass a double. That means we cannot check that the plugin rounds such a value to a 32-bit float in a single step. Rounding through a double first can land exactly on a halfway point and round the wrong way. I want a test that shows glUniform1f and glVertexAttrib1f receive the correctly rounded float.

Today the harness's `Arg::real` takes a double and keeps a double, so every float test argument has already been narrowed before the plugin sees it. To exercise the plugin's own rounding, the argument type has to become `kestrano::HostFloat`, both in `Arg::real` and in the stored `floatValue_`. Whether the plugin's float path itself needs adjusting to convert once from `HostFloat` still needs a look; the test will tell me.

I need a value where double rounding visibly differs from single rounding. 1 + 2^-24 + 2^-60 works. It lies just above the halfway point between 1 and 1 + 2^-23, so rounding it straight to float gives 1 + 2^-23. Going through a double drops the 2^-60 first, leaves the value exactly on the halfway point, and ties-to-even then gives 1. I will assert that double-route result up front, so a mistaken constant shows up as a failed assumption rather than a misleading pass. The edge case is a compiler whose long double is no wider than a double, as on MSVC. There the distinction cannot exist, so the test should skip when the digits of `HostFloat` do not exceed those of double; it needs `<limits>`.

The test should call both `glUniform1f` and `glVertexAttrib1f` once each. It checks that each reaches the fake GL exactly once, with its index (2 and 1) followed by 1 + 2^-23. That pins the single rounding on both setter families, not just one.